The make command reports per-phase timings (layout, sampling, search and the phases after), but the time spent loading the library, the main image and the empty project before the first step goes unreported. Saving a large mosaic as JPEG or BMP is also slow and memory-hungry. Report that startup cost, and make saving cheaper while producing the same output file.

In runMake a QElapsedTimer named total is already running, and everything up to creating StderrProgress is setup: loading the library, the main image and the empty project. The printed phases begin at layout, so that setup time never shows up anywhere. I'll capture total.elapsed() just before createMosaic and print it as a "load" phase ahead of "layout". That keeps the value separate from saveMs and the pipeline's own phase times.

For saving, the mosaic can be Format_ARGB32. JPEG and BMP store no alpha, so I expect the writer to make an RGB copy of the whole picture, which doubles memory on a big mosaic. Calling convertTo(Format_RGB32) in place beforehand should be the same conversion without the extra copy, so the file should come out identical. I'll decide by the suffix of out, lowercased, and leave png, tif and tiff alone because they keep alpha. I'll only convert when the format is exactly ARGB32, and other formats pass through untouched. One thing to check: SaveProject_WriteFolder then receives the RGB32 mosaic, so I need to make sure it doesn't rely on alpha. A good test is byte-equality of a JPEG saved with and without the conversion.